The taking drill feels slow and unfinished. It borrows the main reading's pauses (10 s before the lower verse, 3 s before the next card), so a 15-card drill drags on far longer than practice needs. When the last card is missed, the drill ends and cuts the final verse mid-word. I want the drill to have its own, shorter pauses that can be changed and are remembered. I want an optional listening mode that stops each upper verse right after the syllables that decide it at that moment. After a drill, show the score and how it compares with the previous drill. The window should reopen where it was and still fit on a 1280x720 laptop screen.

Right now `DrillRounds` counts a drill as finished the moment the last card's row is written. If that card is missed, `isFinished()` turns true while its upper verse is still playing, and the window stops the reading. The pauses between verses come from the main reading's settings, 10 s and 3 s. For drilling takes that is far too long. Most of the time goes to waiting, not to taking.

I'll begin with the ending. After the last row, the rounds should give no further verse (`takeDueVerse()` returns nothing). They should report finished only once `verseEnded` arrives for that verse. The existing missed-last-card test needs that extra step, and the window test must expect the drill to keep running until the reader reports the end. The rows stay the same, so the count of three still holds.

For the pace, the rounds get their own pauses through a `setPauses(beforeLower, beforeNext)` call, fed from a small drill settings object instead of the reading's. A test should model the real cost. Take 15 cards, each taken 1.5 s into a 6 s upper verse, with a 7 s lower verse. It drives a simulated clock through `takeDueVerse`, `verseStarted`, `take` and `verseEnded`. With the old pauses the total should come to 15·6000 + 14·(10000+7000+3000). With the defaults it should come to 15·6000 + 14·(1000+7000+2000). That pins both the arithmetic and the new ending rule: the last card adds no lower verse or pause. Logging both totals makes the saving visible.

Listening mode needs `stopOf(verse)`, giving the offset at which to cut an upper verse. The offset is where the card's deciding syllables end, using the kimariji as it stands after the cards already read. So it shrinks as the drill goes on: card 74's うか becomes う once 65 is read, and with the test timing the first mora ends at 100 ms. Lower verses, cards without timing, and a drill with listening off all get no stop. This lets the reader play the whole verse in those cases rather than guess.

The score is a separate value type. It holds taken, faults, misses, the median reaction time and the best one. Passed rows for dead cards must not count. A take before the deciding syllables gives a negative time, and it still counts, possibly as the best. Comparing with the last drill takes the list of drills newest first. It gives nothing when there is only one. A median change is absent when either side has no times, as when everything was missed.

The settings live in the ini under a DRILL group and are written only when they differ from the defaults, so an untouched file stays clean. On load, a pause beyond the maximum is clamped, a non-number falls back to the default, and a degenerate window rectangle is dropped. The saved window is kept on the current screen's available area. It shrinks to fit, then moves inside, and a null rectangle stays null. The window itself has to grow pause boxes, a listening checkbox and the score label. Its layout also has to fit fifty cards on a laptop screen. Those parts belong in the window tests, not here.